When the client falls back to an unencrypted connection, none of the windows shows it. The main window, private chats and room windows should each carry a visible red warning in the status bar, with an explanation, for as long as the connection is clear text.

The panels namespace already sets up status bars and reads label text, and the main window hangs a padlock on its bar when the link is encrypted. Nothing marks the opposite case, and now that a session may run without encryption that gap matters. The chat and private-message windows have no padlock at all, so the warning has to be something all three windows build the same way. A single helper that creates the label and attaches it as a permanent widget keeps the wording, colour and tooltip identical everywhere.

The helper should set plain text format, a bold red colour, and the same explanation as both tooltip and accessible description, so screen readers get it too. It should start hidden. Each window then sets visibility from Client::isClearText and connects clearTextChanged to setVisible, so a window opened mid-session is right from the start. A test should check that the sign appears and disappears as the client's clear-text state flips.